Writing a box score is slower than it should be, and it shows when a season runs with box scores on. The body is handed to the output one line at a time, and each individual statistics table finds its next player by scanning the whole side again for every line it prints. I want the box score body produced with much less work per game. The file's bytes must stay exactly as they are now, including the order of players with equal values, and each player line's work flag must be left as it is today.

Today `CScoreboardDlg::WriteBoxScore` builds each output line in `m_line` and a small `put` lambda passes it to `WriteBoxLine` and clears it. That makes one `WriteBoxLine` call per line of the line score, per team statistics row, per heading and per player row. I haven't checked what `WriteBoxLine` costs per call. It probably reaches the file each time, and with logging on that happens for every game of a season. The individual tables are the bigger cost. Each table clears `gl::kWork` on the side's `kLinesPerSide` lines and then loops. Every pass walks all of those lines, skips the ones already flagged or not `Listed`, keeps the highest `TableKey`, flags the winner and prints it. That is a selection sort, quadratic in the lines per side, repeated for every table and both sides, and it calls `TableKey` and `Listed` again on every pass.

For the tables I'll replace the repeated scan with a single pass over the side's lines. The pass computes the key once, sets the work flag from `Listed` (1 or 0), and collects (key, line) pairs for the listed lines into a fixed array of `kLinesPerSide`. Then I order them by falling key with `std::stable_sort`. Ties are the part to get right. The old scan only took a new best on a strictly greater key, so among equal keys the earliest line won. A stable sort with a descending comparator keeps the lines in their original order on ties, which matches. A plain `std::sort` would not, and the output would change, so it has to be the stable version.

The flags end the same way as before. Printed lines carry 1 and unlisted lines carry 0, because the old code cleared every line first and only ever set printed ones. Other code may read `kWork` after a table, so that has to hold. A partial sort or a heap is another option, but every listed line gets printed anyway, so a full stable sort of at most `kLinesPerSide` pairs is the simplest choice. If no line is listed, the count is zero, the sort does nothing, and only the heading is written, as before. The pair array can be declared once outside the side loop because each table overwrites it from index zero.

For the output I'll append everything into `m_line` through a reference `out` and call `WriteBoxLine` once at the end, then clear the buffer. Each piece keeps its bytes. The visitor's line score still starts with "\r\n" and the home side ends with "\r\n\r\n". I'll also append the string concatenations for the headings piece by piece so no temporaries are built. Old single lines already contained embedded "\r\n", so `WriteBoxLine` probably writes its argument verbatim, but I'll confirm that it adds no separator per call and has no length limit. One behaviour does change: an error partway through now loses the whole body rather than a tail. That seems acceptable. Reusing `m_line` keeps its capacity from game to game.

I need `<algorithm>` for the sort, `<utility>` for the pair and `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. Nothing outside this function should need to change for this, though the benchmark that plays games with logs on is the place to watch the effect.

A test should write a box score for a game with several players tied on a table's key and check that the file is byte-identical to the current output, especially the tie order. It should also cover a table with no listed lines and check each line's `kWork` value after `WriteBoxScore` returns.